When I start printing and the default printer exists but is not taking jobs (its queue refuses them, or it has stopped on an error), the program goes ahead as if the printer were ready. The run then fails partway through. Before the run starts, the program should tell the user that the printer is not taking jobs and say what to check, the same way it already warns when no printer is installed.

Today PrintFile_Click asks the host only whether a printer exists, through HasPrinter. If not, it shows kNoPrinterText and returns. Otherwise it asks the print question and starts the job. A printer that is installed but paused or rejecting jobs passes that check, and the trouble only shows once EndPrintJob fails. The cause is that a yes/no answer cannot express "there, but not taking jobs". So I am replacing HasPrinter on Host with DefaultPrinterStatus, which returns Ready, Missing or Refusing, and Missing is the default for a host without a printer.

I considered adding a second bool next to HasPrinter, but one three-state answer keeps the check in a single place. I will map each status to its message in a small switch that returns no text for Ready. It has no default case, so a new enumerator gets a compiler warning. The refusing message goes next to kNoPrinterText. QtHost, which asks CUPS for the queue state, and FakeHost both move to the new call, and the fake's BeginPrintJob refuses unless its status is Ready. Tests should pin three things. Missing still shows kNoPrinterText. Refusing shows the new text before the OK/Cancel question and never begins a job. Ready reaches the question.